TraceInfo copies its plain fields (rpc_id_, parent_rpc_id_, global_id_, tag_, mask_, attachment_) by hand in three places: the copy constructor, copy assignment and move assignment. Adding or renaming a field means editing all three, and missing one leaves copies silently out of step. The copy constructor also handles the tracer reference apart from copy assignment. I want each field copied in exactly one place, with the tracer reference counting unchanged, so future fields cannot be missed.

Right now the copy constructor builds every field in its member initializer list and calls AddReference on a non-null tracer_. Copy assignment does its own tracer handling, ending in ReleaseTracer and taking other.tracer_. Move assignment swaps tracer_ with other's. After the tracer step, both assignment operators repeat the same six field assignments. The move constructor already just delegates with *this = std::move(other). So the six-field list appears three times, and the tracer reference logic appears twice: once in the copy constructor, once in copy assignment.

I'll add a private helper, CopyAllButTracer, declared in the header next to ReleaseTracer. It copies the six plain fields, and both assignment operators call it after their tracer step. I leave the tracer link out of the helper because copy and move treat it differently: copy takes a new reference and drops the old one, while move only swaps. Then I make the copy constructor delegate with *this = other, the same way the move constructor already does. That way the copy-side reference counting lives only in copy assignment.

Delegating is only correct if a freshly constructed object is a valid target for assignment. I still need to confirm that tracer_ has a null default member initializer and that ReleaseTracer does nothing on null. I also need to confirm that copy assignment's tracer branch, only partly in view, takes a reference on other.tracer_ exactly as the old constructor did. Otherwise a copy would leak a reference or drop one too many. Tests should check three things: a copy-constructed TraceInfo holds exactly one extra reference on a shared tracer; destroying both objects releases it cleanly; and all six fields match the source after copy construction, copy assignment and move assignment.